The start benchmark compares the device's start with a "minimal" Qt window, but both run from the same child program. That program links all of the device's libraries, so the baseline does not show what a plain Qt window costs. It also gives no way to see how much of the start time is just launching a process with those libraries. The floor should be broken into its parts, so the ratio can be read.

Right now bench_start_child creates a QGuiApplication and then branches. In "minimal" mode it shows a FirstFrame window with one 640 x 480 fill, and in "device" mode it runs the real start. Because the minimal window lives in the device's binary, it pays for linking the device's libraries. That cost then sits on both sides of the BM_DeviceWarmStart / BM_MinimalWindow ratio. The cleaner fix is to move the minimal window into a program of its own that uses only QtGui. The benchmark then runs it through LT_START_MINIMAL, and that program also gets a text variant to cover font matching.

This child program keeps the device mode. It gets a "loaded" mode that calls _exit(0) before the QGuiApplication is built, so it times only exec and library linking. That check has to come before the app is constructed, or it would count Qt platform setup too. I also drop the duplicate core/main_loop.h include. The build probably needs to define and build the new minimal target, and that still needs a look. The benchmark should check that "loaded" exits with 0, and that running with no argument still returns 2.